Saving a large picture copies its bytes more than once before they reach the disk. The codec's output is turned into a string, and then a file set copies it again. A picture's file can be close to the machine's whole memory, so these copies can exhaust memory or slow a save badly. The atomic file writer should write the bytes where they already lie, with no copies on the way.

Today WriteTemporary and both WriteFileAtomically overloads take a const std::string&. FileToWrite also owns a std::string. That forces every caller holding codec output in a std::vector<unsigned char> to build a string first. Then WriteFileAtomically's brace-list call into WriteFilesAtomically copies the bytes into a FileToWrite. WriteFileSet copies each member's bytes into the set in the same way. Changing these parameters to std::string_view removes every copy, because the writer only reads the bytes. I prefer this to adding a vector overload beside each string overload, since that would duplicate each entry point and would still leave FileToWrite copying.

A view does not own anything, so the main risk is lifetime. The header comment on FileToWrite has to say the bytes must stay alive while the set is written. In WriteFileAtomically the caller's argument outlives the call, so that path is fine. Callers that pass a temporary, such as Raw_Float_Bytes, are also fine, because the temporary lives to the end of the full expression.

Other code has to change with this. The header needs <string_view> and a helper that views a vector<unsigned char> as chars. SaveFileReporting needs to take views. FileSetMember needs shared, non-copying storage for its bytes. Tiff_16_Bytes can return the vector unchanged instead of converting it.

Tests should check two things. Written files must match their input byte for byte, including an empty input. A set built from vector-backed members must write correctly after the member list has been copied.